Some public declarations in the utility header still lack API documentation. ElapsedTimer::start() has no comment, and the three RenderingTimings fields do not say what moment each one records or what clock and unit it uses. Host integrators need that to read and fill the timings correctly. Every public member should carry a short doc comment.

Today ElapsedTimer documents elapsedNSecs() as nanoseconds since the last start(), but start() has no comment of its own. RenderingTimings has a class-level note that the codec library carries only one timestamp per frame. Its three int64_t members, receivedNSecs, decodedNSecs and renderedNSecs, all default to 0 and have no comment. A reader cannot tell whose clock they come from or which event each one marks. I want start() to say that it restarts measurement from now. Each field should name its event: image arrival, frame decoded, frame shown. I will state once, on the first field, that these are the host's clock in nanoseconds.

I will use trailing ///< comments on the fields, as the log and preference headers do for short member notes, rather than block comments above each field. Declarations and defaults stay exactly as they are, so behaviour and ABI do not change and no test is needed. At most, a documentation build should run without warnings.